The desktop tests' offscreen render target builds and owns its own framebuffer and renderbuffers, duplicating what the capture code already does with its own framebuffer class. The result is two copies of the same GL ownership logic. The tests should draw into the same framebuffer type the program uses. When the driver refuses to complete the framebuffer, the test that made it should fail instead of drawing into a broken target.

Today OffscreenTarget keeps a raw framebuffer name and a pair of renderbuffer names, and it has a hand-written destructor that deletes them. According to its comment, it looks up the framebuffer calls itself rather than going through the program's function table. Meanwhile the capture code already has a Framebuffer with an RGBA8 colour and a 24-bit depth renderbuffer, a create that fails when the driver will not complete it, and move-only sole ownership in a fixed deletion order. That class is moving into the opengl namespace so both capture and tests can share it. I could keep the test's hand-rolled version, but it would need its own correctness checks, while Framebuffer already has a test that every way out unbinds and deletes each name once.

So the target will hold the std::expected<opengl::Framebuffer, std::string> that create returns, and the destructor goes away. A private bind() binds only if the driver completed the framebuffer. Where the value is an error, the constructor or bind should report a test failure carrying the message. It must not crash, so the other tests keep running. Width and height stay ints here while Framebuffer uses uint32_t, so the conversion needs care. The source file, and the build entries for the moved header and its test, need updating too.